The level loader can be pushed into bad behaviour by hostile or corrupt level files. A layer whose column and row counts multiply past 64 bits passes the size check, so the loader goes on to build a map the file cannot fill. A sprite instance with no locations that ends the file is reported as truncation rather than by its real fault. Absurd tile sizes and scroll steps are accepted. Every such file should be refused with a clear "Unable to …" message before anything large is built, and the inputs the level fuzzer keeps should stay under test.

Today every count in the loader is checked by `LevelReader::Fits`, which multiplies `count * each` and compares the product with `in.Remaining()`. The counts come straight from the file as 32-bit values, and layer cells are two of them multiplied together. With columns 4294836226 and rows 2147549185, cells times two bytes wraps 64 bits to 4. If the file really stores 4 bytes of cells, the check passes and the loader probably goes on to size and allocate a tile map for billions of cells. Any check that multiplies can be fooled this way. So `Fits` should divide instead, asking whether `count <= (left - extra) / each`. It adds an `each == 0` guard and takes an optional `extra` for a fixed part that comes before the elements.

The sprite check has a second, smaller fault. It assumes each instance takes at least 14 bytes. But an instance with no locations is only 6 bytes long, and the loader already refuses it by name with "a sprite instance has no location!". When such an instance is the last thing in the file, the 14-byte bound fires first and reports "the file ends too soon!" instead. Lowering the minimum to 6 lets the named refusal through. The location words can also be read in one `U32s` call rather than one `S32` at a time.

Tile size and scroll step need bounds too. I am capping a tile's side at 16384, the largest a picture can be. A scroll step larger than its tile is refused with "a layer's scroll step is larger than its tile!". The tile-size case in the test sets `stepY` to 1, so the step check cannot fire first and hide the tile check. The step cases cover both an extreme `stepX` of 0xFFFFFFFF and a `stepY` of 17.

The cap breaks the existing `ScrollLimitsOfHugeEmptyMapsDoNotOverflow` test, which used a tile width of 0xFFFFFFFF. It now has to use 16384, the largest legal width. It should still show `maxScrollX` saturating at `INT32_MAX` for 0xFF000000 columns with no rows.

The refusal table gains a `refusedBeforeTheMap` flag. For the wrapping case it asserts that `gPage.layers.ptr->tileMap.ptr` is still null after the refusal. That pins down that the check runs before any allocation, not just that an error comes out eventually. The other cases leave the flag false, since some of them fail after a map already exists. `FreeLevel` still has to clean up whatever was linked before the failure.

Finally, the loader now reads through a stream instead of slurping the file into a vector, so the `<vector>` include goes. I also want a test that walks every file in `LEVEL_CORPUS_DIR`, meaning the fuzzer's seeds and each crash it found. It copies each one over `data/page.lvl` and requires that `LoadLevel(1)` either succeeds or leaves a message starting with "Unable to ". It frees the level and menu pages between files and checks that at least 9 files were seen, so an empty or misplaced corpus cannot pass silently.